Camera panes in the live view have no way to open a camera's settings window: the pane's settings button is hidden. The wanted fix is a pane right-click menu with a camera settings command that opens the settings window for that pane's camera, connected through the main frame.

Right now CreateMainFrame fills in only a default runLoginDialog before it builds CMainFrame from the services and the window hooks. Nothing supplies openSettingsWindow. So when the grid asks for the settings window from the pane's new context menu, the request has nowhere to go. The settings window needs the frame as its owner, but the frame is built from the very hooks it passes on. I can't capture the frame before it exists. Rather than add a setter on CMainFrame, I'll capture a shared holder of QPointer<CMainFrame>. I fill it right after make_unique, and the lambda checks it before calling OpenCameraSettingsWindow.

The QPointer also covers the case where the frame is already destroyed when the hook runs, and a hook passed in by the caller still takes precedence. I'll add the include for SettingsWindowOpener.h. A grid test should check that triggering the menu's settings action brings in the camera's settings record, calls openSettingsWindow with that pane, and shows the loading HUD text.